The backup folder lookup and the last-trace file lookup each carry their own copy of the XDG base-directory rule. That rule is: use the XDG variable if it is an absolute path, otherwise fall back to a folder under HOME. The two copies could drift apart. Both should follow one shared rule so that they always agree, and the existing paths should stay the same.

Today BackupFolderFor takes XDG_DATA_HOME when it starts with '/'. Otherwise it takes HOME plus "/.local/share" when HOME starts with '/'. If neither holds, it returns an empty string. BackupFolderOfProcess reads both variables with getenv and treats a null as empty. LastTraceFileFor and LastTraceFileOfProcess repeat the same logic for XDG_STATE_HOME and "/.local/state". I want to move the resolution into one place, a shared XdgFolders header. It needs a pure XdgFolderFor(xdg, home, belowHome) for tests and an XdgFolderOfProcess(varName, belowHome) that reads the environment. Each caller then only appends its own suffix. I prefer that to a generic helper that also takes the suffix, because the suffix differs in kind: a folder for backups, a file name for the trace.

The empty-result case needs care. If the shared helper returns empty, BackupsIn and TraceIn must pass the empty string through rather than append "/korvan7x/...". Otherwise callers would get an absolute path where they used to get "no location". Tests should fix the behaviour for an absolute XDG value, a relative XDG value with an absolute HOME, both unset or relative giving empty, and an unchanged final path for backups and trace. The new header and its implementation still need their own tests and a build entry.